A bill whose detail grids have many columns, such as a sales order with two grids side by side, can open wider than the screen, so part of the window and even its title bar fall off screen on an ordinary office desktop. The bill window should always fit the screen it opens on. Both grids should still show at a sensible width, and their columns should scroll inside the grid.

Today BuildBillDetails sums the column widths into x and then calls setMinimumWidth on the last grid and on any other grid whose x is above 0. It uses x + 40, or for the last grid either x + 40 or half the window's width, depending on whether x + 100 fits inside windowWidth. A minimum width spreads up through the layouts, so two wide grids in one row force the whole window past the screen, and it cannot be shrunk back. What I want is only an initial width. The grids sit in a horizontal QSplitter, so I can read the splitter's sizes, put the computed width at the grid's index and set the sizes back. If the parent is not a horizontal splitter, or the index is out of range, I leave things alone. That way the grid keeps its default minimum and scrolls its columns.

The window side also needs work. The constructor sizes from the primary screen's full geometry. It should use the window's own screen and its available geometry, and cap the height as well. A test on a 1280 by 1024 offscreen screen should open a sales order. It should check that the minimum width fits, that the maximized frame lies within the available area, and that the normal frame's top-left stays on screen. Both grids should be wider than 100 px, and the lines grid should scroll horizontally.